The test record helpers duplicate each other: `stored` sets up its number and name by hand, the same way `record` already does. If `record` changes, `stored` can drift from it. Test headers should stay short and consistent, with comments on one line where possible.

Right now `stored` begins from `PanelSettings::cleared()` and assigns `TxtAni` and `TxtName` itself. It then fills every other field, such as the six `Txt` entries and the types list. `record(number, name)` is the plain record for the same pair, but the body of `record` still needs a look. If it sets anything beyond a cleared record with those two texts, then basing `stored` on it changes nothing that matters. The reason is that `stored` overwrites every field afterwards, which is what the comment I add states. The gain is one source for the base record, so `stored` is always `record` plus distinctive fields.

I also fold the header comment into a single line, matching the tidying in the other test headers. A test should confirm that `stored` still differs from `record` in every field. The store suites should still round-trip both records.